Opening the editor currently changes the session. When "standardMode" disagrees with the stored "modelMode", the editor's constructor rewrites "standardMode" and notifies the host. That dirties the project and can change how it sounds. Just opening the editor should leave every parameter exactly as it was.

Right now the TessivarEditor constructor reads "standardMode" after setting up modelModeToggle. It treats standard as mode == 0. If the parameter's value above 0.5 differs from that, it calls setValueNotifyingHost to reconcile it. That is a side effect of merely showing the UI. The host records an automation or dirty change, and the audio may shift. Only writing when the values disagree does not help, because the disagreeing case is exactly the one that gets changed. I'll drop the reconciliation entirely. "standardMode" should be written together with "modelMode" only when the user picks a mode. That path probably already exists in onModelModeToggleChanged, but I need to confirm it writes both.

The test ModelModeToggleShowsTheFamilyOfTheStoredMode deliberately sets "standardMode" to disagree with each mode case. It currently expects opening to mend the mismatch. It should now pin the opposite. The toggle segment, lastProfessionalMode and lastHybridMode still reflect the stored mode. "standardMode" keeps its disagreeing value, so the expectation becomes the negation of c.standard.